Two test programs each keep their own copy of a helper that finds a port on 127.0.0.1 with nothing listening, used to simulate a stopped database server. The copies have already drifted, even in their comments. The tests should rely on one shared helper so they stay consistent.

The error-text test and the message-box test each define a local `unusedPort()`. It opens a TCP socket, binds it to the loopback address with port zero so the system picks a free port, reads the port back with `getsockname`, then closes the socket and returns the port. It returns 0 if bind or getsockname fails. The two bodies are identical and only the comments differ. The shared test header in the `tftest` namespace already holds common helpers such as `errorOf`, so I move the function there as an inline function. I add the POSIX socket headers to that header.

Each test file then drops its local copy and calls `tftest::unusedPort()`. The 0-on-failure behaviour stays the same, and the error-text test still checks `port > 0`. The message-box test passes the port in unchecked, as it does now, so it probably deserves a similar guard.

One edge case remains: the port could be taken again between `close` and the connection attempt. That risk already exists today, and the change does not alter it.

The existing "stopped" rows in both tests already cover this path, so no new test is needed.